The title screen greets every player the same way. A profile the game made by itself on a fresh start (the "default_player" edition's "player") is welcomed as if someone came back. So is a player named a moment ago. The title should tell these apart: no personal greeting for the unnamed default, a first-time welcome for a player made this session, and a welcome-back for anyone else.

Today the menu context only hands the title a name, from playerName(). When the "default_player" edition flag is set and no players load, onPlayersLoaded calls createPlayer(u"player") with a bare literal. Nothing then marks that profile as one the player never named, and nothing records which players were made in this run. So the title cannot tell a returning player from a new one. I will put the default name in one named constant on gcGame, used by both onPlayersLoaded and the greeting check, so the two cannot drift apart. I will also keep a list of names in gcGame that createPlayer appends to, plus a madeThisRun() query on it.

I match players by name, not by pointer. Players can be deleted and re-added, as the trophy comment in createPlayer notes. A name is what a player sees and types, so it is the steadier key. One edge case: a player made, deleted and then remade under the same name still counts as new, which is what we want. The default "player" is made through createPlayer too, so it lands in the list, which is why the greeting must test for the default name before it asks madeThisRun(). A player who types "player" by hand also gets the anonymous greeting, which is probably acceptable. Tests should pin down four cases: no current player or the default gets Anonymous, a player just created gets New, and a player loaded from the save gets Returning.